Start-up is slower than it needs to be on the way to the tray. Before the tray appears, setup asks the credential store whether a refresh token is stored. On a desktop keyring that answer takes several session-bus round trips, and it is asked only once setup begins, after the toolkit has finished its own set-up. That wait should overlap with the toolkit's set-up rather than delay the tray. The sign-in decision must not change: the warn line, the unlock prompt for a locked keyring, and the silent sign-out on a store failure all behave as they do today.

Right now `read_stored_session` builds a `RefreshTokenStore` over the platform credential store and calls `read_stored_sign_in`, which asks `presence()` synchronously. `setup` calls it after `start_proxy_warmup`, so the tray waits on the session bus for the whole duration. Nothing before setup needs the answer, so the question can start when the process starts, in `run()`, before `make_builder` and `builder.build`.

The auth side gets a read that starts `presence()` on its own thread with `std::async` and is joined once. I want the decision itself (warn, detached unlock watch, `Presence::Stored` check) to stay where it is among the setup steps. So I am moving only the `presence()` call, not all of `read_stored_sign_in`. That means splitting out a `decide` that takes the store and an already-obtained result, with two callers. If thread creation throws `std::system_error`, the read keeps no future, and `wait()` asks the store inline. Start-up then degrades to the current behaviour instead of failing.

In this file I pull the store construction into `make_refresh_token_store` so that `run()` and the fallback path build it the same way. `read_stored_session` now takes the `SetupDeps`. If `stored_presence` is set, it takes the store and the answer from the read. If not, it does what it does today. That fallback matters because tests and other callers that build `SetupDeps` without the field probably rely on setup asking the store itself. `StartDeps` gains the setup deps as a fourth member, and `make_builder` presumably passes them through to `setup`; that plumbing still needs a look. The returned `StoredSession` must carry the same store the read used, so the later token work sees one instance.

Tests should pin down a few things. With `stored_presence` unset, setup reads the store as before. With it set, the store is asked exactly once and the answer drives `signed_in`. A failed presence result still means signed out. A locked result still means signed in, with the unlock watch started. The no-thread fallback in `wait()` should also be covered, for example by a read whose future was never set.